The command-line building and splitting helpers live under the install core, yet the platform process launcher on Windows and on Wine depends on them. They belong with the platform-level formats so that process code no longer reaches up into install logic. Behaviour must stay the same.

Today BuildCommandLine and SplitCommandLineArguments sit in core/install/command_line.h in namespace quenvo::install. The Win32 startProgramAndWait widens BuildCommandLine's output for CreateProcessW. The Wine variant splits parameters with SplitCommandLineArguments and compares against kMsiexec using EqualsIgnoringAsciiCase from core/common/conversions.h. So platform code depends on core, which inverts the layering. I am moving the command-line file to platform/formats/command_line.h in namespace quenvo::formats. I am also using the formats ASCII helper in the Wine launcher, which drops its last include from core.

The function bodies stay as they are. Only the include paths and qualifiers change. The install plan tests pull the two names in with using-declarations, so their bodies stay unchanged. The Win32 process test compares the child's recorded command line with formats::BuildCommandLine, and Windows' own splitting with formats::SplitCommandLineArguments. That test should keep pinning exact quoting and the exit code 40 plus the argument count. Any other caller of the install namespace versions still needs a search.